There is no way to keep a record of what a user does to the simulated board in the desktop window: presses, knob turns, program loads. We want a menu action that saves that session as a scenario file. The headless runner should then be able to replay it to the same board state, so a problem seen interactively can be reproduced.

The main window keeps references to the model and to the pacing object, both taken from the Simulation it is given. It has no access to anything that records actions. The Simulation is gaining a recorder that is built from the model, the run and the seed. So the window needs a third reference, bound in the constructor, and a public method that writes the scenario to a path and returns false when the write fails. A test can call that method directly and skip the file dialog. The menu slot, found by name from the UI file (the action still has to be added there), asks for a path with a default of scenario.scn. It returns quietly if the user cancels and shows a warning if the write fails.

Replaying only works if the recording is faithful. Key auto-repeat is a risk: the repeated press and release events would show up as extra button bounces or would toggle the jack several times. So I ignore auto-repeats, except that '+' and '-' keep repeating so the knob still turns. The test should drive keys, mouse clicks, the lock checkbox and a knob drag, then save, check that the expected press, pot and pose lines are in the file, and replay it headless to the same RAM, pins, LCD, LED and pose.